The test helper that decodes an MP3 with mpg123 always keeps whatever channel layout each frame has. Tests that compare our audio against a reference need a fixed channel count: mono taken from the left channel of stereo frames, or stereo made by doubling mono frames.

Mpg123Decode currently runs "mpg123 --no-gapless -q -e f32 -s" on the quoted path. It reads the raw little-endian floats from stdout and returns them interleaved. mpg123 writes each frame in its own channel count. Comparing that output sample-for-sample against our decoder's output only works when the layout matches. I want an optional channels argument that defaults to 0 so existing callers behave exactly as before.

mpg123 already forces the layout itself: --left keeps only the left channel, and --stereo duplicates mono. Passing those flags is simpler than splitting or duplicating samples in C++ after the decode. Any other value adds no flag. The header comment has to explain what 1 and 2 mean. A test should check that a stereo MP3 decoded with 1 gives half the samples, and that a mono one decoded with 2 gives pairs of equal values.